The form addresses its controls by a string name plus an index. A misspelt name compiles and fails only at run time, when a lookup throws. The setters repeat the same find, compare, store and report steps. Adding an energy row copies three near-identical blocks. The focus is held as a flag beside an id. The sum of degeneracies cannot say that a box holds no number. The window frame is handed in twice, once at construction and once through a separate call. I want controls named from a closed set checked when compiling, and the form's behaviour left as it is.

Today frmMoltherm looks controls up by a std::string_view name and an int index, with -1 meaning a lone control. control() throws std::logic_error and builds its message from the raw name and index. There are two public find overloads, one taking a name and index and one taking a ControlId that only unpacks it. Hand-written text such as "txtEnergyDegen" is scattered through the click handlers, and a container is tested with container.empty(). Nothing checks these names before run time. I'll move every lookup onto ControlId and make its name a closed enumeration. Then a typo fails to compile, ControlSet can key byId_ on ControlId directly, and a container can be an optional id. That map key needs an ordering on ControlId, so I have to confirm one exists or add it.

Each setter repeats the same steps: fetch the control, return if the value already matches, store it, call changed(). Hiding or disabling a control may also have to move the focus on. I'll route all of them through one member-pointer template. It calls keepFocusValid only for Visible and Enabled, so that rule lives in one place and can't be left out of a new setter. Before I rely on it, I need to check whether today's setVisible and setEnabled already call keepFocusValid, so behaviour doesn't shift. setLeft will go once I've confirmed nothing calls it.

The focus is kept as focus_ plus hasFocus_, and the two can disagree. A std::optional<ControlId> can't. focusTab_ stays, because the Tab place still matters after the focused element is unloaded. I'll also give the class a nextFocusable helper for the "first control after or before a Tab place, going round, that takes the focus" search. Tab and keepFocusValid then share one rule.

cmdAddState_Click repeats load, show and place for three arrays, and sets the text and unlocks only the energy box. I'll replace that with appendRow, driven by a small per-array description. The text pointer is null when the copied text should stay, which matters: the new degeneracy box and spinner keep what row 0's hold at that moment, and I'll note that beside the call. loadElement no longer needs to return the control. degeneracySum becomes std::optional<int>, so an unreadable box gives nothing instead of a number callers could mistake for real. Each caller then has to decide what to do with an empty result.

The WindowFrame constructor argument and setWindowFrame go away. frame_ starts at its defaults, width 120 and height 405. With the design client at (2820, 1860), that puts the outer window at left 2760 and top 1515. The view then reports the real frame through userResized, which already receives both outer and client sizes. That removes the separate setWindowFrame path, in which the outer size stayed and only the client changed. The constructor must now read frame_ rather than a parameter. Any view code or tests that pass a frame or call setWindowFrame need updating.

Tests should pin down several things. The starting window position comes from the default frame. Looking up a missing array element throws with a readable id. A write of an unchanged value reports nothing. Hiding or disabling the focused control moves the focus on, wrapping round the Tab order. Adding a state places each new element 350 twips below the previous row, shows it with text "0" and unlocked for the energy box, and grows frmElectronic by the same pitch. Reset unloads every added row and restores the frame height and the row-0 texts. The degeneracy sum is empty when any box holds no number.